The function that reads a typed date for a calendar unit carries two nearly identical switch statements, one for Western-style dates and one for Maya dates. Each turns a shape-check result into either "go on" or a message: too late, too early, wrong form, or nothing typed. The duplication makes the code harder to read, and it invites the two paths to drift apart whenever a new result or message is added. I want the two paths to share one mapping while keeping exactly the messages each input kind shows today.

Right now `lesen` switches on the input kind. For `Eingabeart::Datum` it runs `Datum_pruefen` and maps each `Pruefergebnis` except `Gut` to an unexpected value. An empty text becomes an empty QString, meaning nothing was typed. A wrong shape becomes `Datumsform_Meldung(e.Jahr_0_Hinweis)`, too large becomes `zuSpaet()`, too small becomes `zuFrueh()`, and `Gut` falls through to the 1582 gap check. The Maya branch does the same with `Maya_Datum_pruefen`, except that `Leer` and `Falsch` both yield `Maya_Form_Meldung()`. The two switches differ only in those two slots, so the repetition is structural rather than semantic.

I plan to pull out a small file-local helper that takes the check result plus the message for "empty" and the message for "wrong shape". It returns an optional QString: nullopt for `Gut`, otherwise the message. The too-late and too-early cases stay inside the helper because both callers use the same functions. The callers then collapse to an if-with-initializer that returns `std::unexpected(*m)` when a message exists. I prefer this to returning a `std::expected` directly from the helper, because the Datum branch still has to do the `Luecke_1582` / `Abendlaendisch_fehlender_Tag` check after a good result. An optional expresses "stop with this text or carry on" cleanly. Passing the messages in, rather than passing the unit, keeps the helper independent of `Kalendereinheit`. I need to include `<optional>`.

I have to be careful about edge cases. The Datum branch must still pass an empty QString for `Leer`, because callers treat an empty message as "nothing to do". An empty string inside an engaged optional is still engaged, so it is returned, not skipped. The switch inside the helper should name every enumerator, with `Falsch` breaking out to a final return, so the compiler can still warn about unhandled values and every path returns. `Datumsform_Meldung` is now computed eagerly even when the check passes. That is probably cheap, but it is a small behaviour shift worth noting. Maya builds its form message twice for the same reason.

Tests should pin down that each `Pruefergebnis` gives the same outcome as before for both kinds. For Datum: an empty input gives an empty message, a malformed input gives the form message with the year-0 hint, and out-of-range inputs give the late and early messages. Valid dates must still reach the 1582 missing-day check. For Maya, an empty input must give the form message, not an empty one.